Starting the game never loads any fonts. The system fonts are not set up when the display comes up, the game's small, middle, large and huge fonts from its settings are never loaded, and nothing frees fonts at the end. Text cannot draw as it should. If the game fonts fail to load, startup should fail the way it already does when the display cannot be created.

Today StartGame reads the speed and UseLBtn registry options, calls CreateDisplay, and goes straight on to the screenshot directory, the cursor and the demo screen. Fonts have no part in it. The graphics state now has firstCanvasHook and lastCanvasHook. Canvas calls the first when livingCanvases goes from zero to one, and the second when the count drops back to zero. So the text library's hooks must be installed before CreateDisplay. The display is the first canvas, and if it comes up before the hooks exist, the system fonts are never loaded for that lifetime.

Loading the game fonts waits until after the display exists, so it runs with the system fonts already in place. I take the four font names from GetGameSettings and pass them to text::LoadGameFonts. If that fails, StartGame returns false, as it does when the display fails. Two things remain to check. The hooks must be installed only once if StartGame can run again. A failed load that returns early leaves the display alive, and freeing it should run the last-canvas hook. A test should create and destroy a canvas and confirm the fonts load on the first one and are all freed after the last.